In very long inputs, once the line count reaches the largest 32-bit value, every later line carries the same number. The check for extra text after a record's values on the same line compares line numbers, so past that point it sees "same line" for text on a new line and emits spurious extra-field notes. Same-line detection should hold for any input length, and reported line numbers should still cap at the maximum. Each field read also does per-field line bookkeeping on the hot path, and that cost should go away.

Today `consumeLineEnd` stops incrementing `line_` at `INT32_MAX`, and every read calls `beginField`, which copies `line_` and `lineStart_` into `fieldLine_` and `fieldLineStart_`. Number and name reads also copy `fieldLine_` into `valueLine_`. `SourceInput::readFirstField` then compares the new text field's line with `valueLine()` to decide whether the text follows a record's values on the same line. The cap is right for diagnostics, but the same-line question goes through that capped number. Past the cap, two different lines compare equal, and text on a new line after a record's values is taken for an extra field.

So the same-line test must not use line numbers at all. I can answer it with pointers. If I keep `valueStart_`, the start of the last number or name field, the test becomes whether it is non-null and at or beyond `lineStart_`. The caller asks that before reading the text field, so `readFirstField` takes a bool, `valueOnCurrentLine()`, instead of an int. Pointer order is unaffected by how many lines have gone by.

With that, I can drop the per-field bookkeeping too. A read takes at most one line end, and only after its field. The field therefore began either on the line the reader stands on or on the one before. If `fieldStart_ >= lineStart_` it is the current line; otherwise it is `line_ - 1`, and its line begins at the previous line start. That means `consumeLineEnd` has to remember `previousLineStart_`, and `line()`, `firstColumn()` and `lastColumn()` work everything out lazily. `beginField` goes away, along with `fieldLine_`, `fieldLineStart_` and `valueLine_`. I make `line_` an `int64_t` so it counts without a cap. A small `clampedLine` helper applies the cap only when `line()` or `currentLine()` reports a number, and `line()` returns 0 before any field.

The edge cases are fields that sit on the line end itself. An empty field at a separator that is a line end has `fieldStart_` pointing at the `\r` or `\n`. After the read, `lineStart_` lies past it, so the field is attributed to the previous line with columns counted from that line's start. That is where it stands. CR LF, lone CR and lone LF all go through the same `consumeLineEnd`. A field at the very end of the bytes has a start not before `lineStart_`, so it counts as the current line.

In `readPlainNumber` I also bring the fast path's handling of the empty field in line with the rest. It now needs a second edge in the block in every case, and `after` is taken from that edge before the digit checks. Needing two edges for an empty field could push a rare case with one edge left onto `readAnyNumber`, which reads it after the reload. That costs little. I still need to check that the code after the fast path moves past an empty field's separator the same way it did before. `readAnyNumber` and `readNameView` just record `valueStart_` from the field's start.

Tests should cover these cases: values followed by text on the same line give exactly one note; text on the next line gives none; an empty field at a line end reports the previous line and its column; CR LF and a lone CR behave like LF; and `line()` is 0 before any read. Building an input past the 32-bit line count is probably too costly for a unit test. The pointer-based same-line checks are the part that has to hold there, and the clamp only affects the reported numbers.